The code that steps a dash pattern the way cairo's dasher does exists twice: once as a small class in this file, and again inside the dash pattern class in another file. Both must match cairo exactly. A dash ends once less than half a fixed-point unit of it is left, and the leftover carries into the next dash. If the two copies ever drift apart, the layer's dashes stop lining up with cairo's. I want one definition of this stepping, shared by both places, with no change in output.

Today `TDasher` here does four things. It reduces a start phase modulo the period and maps negative values (and NaN, through the `!(Phase >= 0)` test) back into range. It walks to the dash or gap the phase falls in. It reports `Phase()`, `On()`, `Remain()` and `Done()`. Its `Step(Len)` subtracts Len and, once less than 1/512 remains, advances the index, flips on/off and adds the next length.

`TPattern` in the other file carries its own copy of the same fields, the same `Start` loop, the same `Phase()` sum and the same 1/512 step inlined in its `Walk`. Nothing ties the copies together, so a fix to one can silently miss the other.

I'll move `TDasher` out of this file to somewhere both can include, and give it a `Period()` accessor, since `TPattern::Period()` needs that. `TPattern` then holds a `TDasher FAt` built from the same vector. It keeps only what is its own: the `FCorner` flag, the step counter, `FromEnds` and its `FDash` reference.

In `Walk`, the step is still `min(Remain(), Rest)`, taken before stepping, and `Step` returns true exactly where the old inline test fired. `Fn` still receives the new on/off state and `Corner` still means the turn landed at the walk's end, so behaviour should be identical.

`FDash` is declared before `FAt`, so the initialiser order is fine. Both hold references to the caller's vector, so lifetime rules are unchanged. Whatever in this file still uses `TDasher`, probably `DashRuns` or its neighbours, needs the new include, and I still need to check that. A test should pin down that the on/off turns, the phase after `Start` with negative or over-period phases, and the leftover carry across many short steps match before and after. The layer-versus-cairo benchmarks, now folded into shared stroke helpers, should keep their figures.